At startup, quote requests begin as soon as the window asks for symbols, before the first view is painted. A request's first transfer loads the network library while holding the loader's lock, and the first paint's threads need that lock, so the first paint can stall. Quote requests should wait until the first view is on screen, as the feed downloads do.

Right now `QuoteRunner::start` reads the stored quotes, sets `m_started` and starts `m_tick`. After that, `want` calls `startRoundWhenDue()` whenever `m_started` is true. So the first quote round goes out as soon as the window says which symbols it wants, and that can come before the first paint. The feed side has the same problem. There I am making `FeedRunner::openNetwork` gate `startDownloads`, and the window calls it from `afterFirstEnabledPaint`. The quotes need the same gate, or they will still load the network library early.

I will leave `start` with only the store work: loading the stored quotes and `keepSound`. A new `openNetwork` sets `m_networkOpen`, starts the tick and calls `startRoundWhenDue()` itself, so symbols that were wanted earlier get their round right away. `want` checks `m_networkOpen` in place of `m_started`. I could have kept starting the tick in `start` and only held back `want`, but the tick probably starts rounds too, so it has to wait as well. A test should check that `want` before `openNetwork` sends no request, and that `openNetwork` afterwards starts exactly the round that is due.